Several of our on-screen X tests each carry their own private copy of the same desktop helpers: running an X tool and reading its output, listing a process's visible windows, clicking or pressing a key through xdotool, grabbing the monitor, and waiting until the picture stops changing. The copies have already drifted apart, for example in grab format and settle interval. This test also builds the application's isolated launch environment inline. I want one shared set of these helpers that every such test uses, so a fix lands once and the tests agree on what they see.

This test defines its own anonymous-namespace helpers. `x` runs a program and returns its trimmed standard output. `finestreVisibili` asks `xdotool search --onlyvisible --pid` for a process's windows. `clic` moves the pointer and clicks button 1. `schermata` grabs window 0 of the primary screen as `Format_RGB32`. `ferma` grabs again every 200 ms, up to 30 times, until two grabs match. The two stage tests repeat most of this. One also has `tasto`, and its grab is not converted and its settling waits 150 ms. One of them also spells out the xdotool mousemove-and-click call by hand. The launch in `finestraPiuPiccolaDelloSchermo` points `HOME` and `XDG_RUNTIME_DIR` at a temporary directory, drops `XDG_DATA_HOME`, `HNEMAR_PREFIX` and `HNEMAR_SCALE`, then starts `HNEMAR_APP`.

I'll move these into a shared header, `ScrivaniaX.h`, under a `scrivania` namespace. Each test includes it and adds a `using` directive. I'm not folding them into an existing test host, because these are plain X-desktop utilities that the stage-based tests and this whole-application test both need. The launch setup becomes `avvia(programma, casa, app)`, so every test that starts the real application gets the same clean prefix. It must keep exactly the same variables set and removed, or the app may pick up the developer's own data or scale.

The drift has to be settled explicitly. `ferma` takes the poll interval as a parameter. The stage tests pass 150 to keep their timing, and `Scrivania::fermo` simply forwards `ferma(150)`. This file keeps calling `ferma()`, so the default should probably stay 200 to preserve its behaviour. For `schermata`, I still need to check whether the shared grab converts to RGB32. Pixel comparisons and `pixelColor` reads here may rely on that format, while the stage tests never converted. Converting everywhere looks harmless, but I should confirm that equality checks between grabs still behave. `clic` also replaces the inline xdotool calls in the stage tests.

This is a pure refactor, so the existing tests are the check. The full-screen and shrunken-window comparisons should still pass with unchanged results. Clicks should still register as `colpi` increments. The app launched via `avvia` should still find its demo-filled prefix and show a visible window within the 30-second wait.